Saving with -o replaces whatever sits at the path with a fresh regular file. That is right for ordinary files, but a FIFO or a device such as /dev/stdout should be written through, not swapped out. The render command also treats "-o -" as a file named "-" rather than standard output, as the other commands do. Failed writes to standard output go unreported. A closed standard input is not cleanly reported either. I want -o to behave the same in every command, and I want every output failure to produce a clear message and a failing exit status.

Today the BMP writer file holds two things: encode_mono_bmp and save_file_atomically. The second function has nothing to do with BMP. It refuses a regular file that is read-only, using the mode bits or faccessat with AT_EACCESS. It then creates a temporary with mkstemp in the target's folder and sets it to 0644. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It fsyncs and closes, then renames over the path, unlinking the temporary on any failure. The CLI's emit and render_command both call it, so the CLI's support file pulls in the reverse BMP header only to save text.

The rename is the cause of the problem. It applies to every kind of target, so a FIFO or a device node is simply replaced by a file. Rather than add branches for those cases here, I am moving file saving out of the encoder into a shared output module. The new write_file_whole covers "replace a regular file whole, write a device or FIFO through". A lower-level write_all(fd, bytes) returns an errno, and the new DescriptorOutput streambuf for standard output can reuse it, so it can keep the reason for the message. After the move, this file does encoding only, and cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h can go.

The behaviour the old function had must carry over into the new location. That includes the read-only refusal, which applies to root as well. It also includes the short-write and EINTR handling, the fsync-before-rename, and the cleanup of the temporary on each error path. I still need to check the new module against each of those. render_command has to route through emit so that "-o -" and a missing -o both reach standard output. emit should then flush and check the stream through check_output. The help text for -o needs to describe the device and FIFO case.

Tests should cover several cases. "render -o -" should produce BMP bytes on standard output and no file named "-". Writing to a FIFO should leave it a FIFO. A read-only target should be refused and left untouched. A failing standard output should report its strerror reason and return kBadInput. A closed standard input should produce a message rather than an exception.